Unattended runs have no way to choose the frame rate or turn on the sweep. Each time the targets are selected, the rate goes back to the menu default and the sweep is switched off, so automated runs cannot hold a fixed rate. Setting "debug.fixedFps" to a rate from 5 to 1000, or "debug.sweep" to "true", should pin that choice. The menu's checked box should match it, and absurd rates should be ignored.

Right now ReadLoadSettings only reads the variable-fps frequency, the GPU-query flag and debugGui. SelectTargets then sets targetFps to g_fpsChoices.defaultFps and clears sweepSwitch. Whatever a run wants is lost at that point. Applying the pin only at load would not work, because SelectTargets overwrites it later. So I'll put the logic in one routine and call it at the end of both ReadLoadSettings and SelectTargets. That way the pin always wins over the default. I'll check for the property with FindProperty first, so a missing "debug.fixedFps" does nothing. I also accept only 5 to 1000, because the target frame time is computed from targetFps every frame. A value of 0 or 4000 should leave the default in place.

A pinned rate should also tick its menu box. The boxes hold 35 plus 5 times the index, for indices 0 to 5, and index 6 is the sweep. A rate like 52 lands on no box, so the default box stays checked. The loop only touches boxes from firstUsable upward. A rate below the display's usable range is still pinned, but then no usable box is checked. The sweep is applied last, so it overrides a fixed rate. IsPropertyTrue probably accepts only the exact "true", so "TRUE" is ignored. The declaration needs a header comment. The test should cover all of these cases through SelectTargets.